When the change watcher starts, it walks the whole library to learn which files are already present, so that they count as known rather than as inserted. A baseline fetch runs right after it and also looks at every file. On a large library this means two full passes over the same tree at startup, and that cost is wasted. The watcher should be able to start without its own walk and learn the files present at the start from the fetch that already visits them. The existing walking behaviour should remain the default.

Today `LibraryFolders::attach` takes a `bool collect`. With `false`, as the watcher's constructor passes, `lookThrough` stats every regular file and calls `known_.add` with its inode and birth-time key. With `true`, as `reconcile` passes when a library comes back, files that are not known go to `inserter_.offer`, and the sweep is turned on. `appeared` and `lookAgain` always collect. A bool cannot express a third case: cover every folder but leave files alone, because someone else will report them.

I want to replace the bool with a three-way enum: known, newHandedOn and toldByFetch. For toldByFetch, the walk callback returns at once, so folders are still covered for inotify or polling but no file is statted. In attach, sweep becomes `files == Files::newHandedOn`, which matches the old `collect, collect`. Adding a second bool instead would allow meaningless combinations. The enum keeps each call site readable.

Elsewhere, the watcher gains a `Present` choice, and `filesPresent` can be called from fetch threads. Those threads feed a mutex-guarded buffer, and the watcher's thread drains that buffer into `KnownFiles` at the top of each loop pass, before handling events. That ordering matters: a file the fetch saw must be known before a delete or move of it is processed, or its departure would go unnoticed. Tests should pin three things. First, in toldByFetch mode nothing is offered as inserted at attach. Second, files told through `filesPresent` and then removed produce a departure. Third, the walk default still marks files as known. A reconcile in toldByFetch mode still hands new files on.